Only "pure" Cores exist today for the HID MOC fingerprint module and the Mass QFort M314 module, so callers cannot build a Core for either device that also carries the device API and self-tests. I want a full Core for each of those two devices, built the same way as the existing ones and listed in the maker table, so both devices can be driven end to end.

Right now this header declares extern FamilyTraits objects and binds them into Cores with VX_CORE. For BaseAPIEx_HIDKey the only binding is HIDFPModulePureCore, and for BaseAPIEx_QFortModule it is MassQFortM314PureCore. Both use only the pure traits, so nothing gives a Core for these families with the full set of operations. The fix follows the existing pattern. I declare kHIDMOCFPModuleTraits and kMassQFortM314Traits as extern, then bind HIDMOCFPModuleCore and MassQFortM314Core over the same key types. I add a comment saying these are the full Cores with the positional (m_ackReport) constructor, matching the HID comment above them. A separate bespoke class is not worth it, since VX_CORE already gives every family a uniform shape.

The traits definitions still need to exist somewhere and must be linked. I need to check that, or I get link errors. The new Cores also go into kMakers before the nullptr terminator, so the end-of-list marker stays last. A test should check that both new makers build a Core, and that the pure variants still resolve to their own traits and not the full ones.